When the game's launcher program cannot be found, the user gets no clear message. Users need a catalogue line telling them the launcher under the game path is missing, so they can check the path. The string-table tests should cover that text and its ID.

Today the catalogue has texts for IDs 2001–2042, 2050–2053 and 2060–2069. Nothing tells the user that the game's start-up program is missing. The GUI tests expect a line built from the game folder and "\velmora.exe" inside a fixed GBK sentence. So I am adding ID 2054, right after the "退出(&X)" text at 2053, to keep the 2050 block continuous. The text is "·找不到游戏启动程序%s，请检查游戏路径。", with a %s for the full launcher path. It follows the leading-dot style of the other log lines, such as the copy-error text at 2021.

In this test file I check the exact GBK bytes of 2054. I also widen the range in the test that checks every ID has text and no other ID does, so its upper bound becomes 2054. That keeps the gap between 2055 and 2059 empty. The string table itself, and probably the string-ID header, still need the new entry, and whichever code runs the launcher has to format and log the message.